The scoring command and the other command that drives the plugin each open with their own copy of the same startup steps. Both make the log and country paths absolute, check that --json does not point at the log, the country file or a file in the plugin's working folder, and then find the plugin. The output checks for err.txt, the Cabrillo log and the JSON summary each print their own error and hand back only true or false. I want one shared startup whose behaviour cannot drift between commands, and output checks that return their failure so each caller reports it the same way.

Right now Locate here, and Start in the other command, each work out absolute log and country paths and an absolute JSON path. Both leave an empty path alone, and both leave "-" alone, though the other command blanks it into an empty string. Each looks up the work folder, asks JsonPathConflict whether the JSON target clashes, and builds the same kUsage failure text. Then each calls PluginHost::Find with the same four options. The other command also calls Absolute on the country file a second time when it reads it. These are two copies of one contract, and a fix to one would probably never reach the other.

I will move all of this into a single StartRun that returns a result carrying the three paths and the host, or the failure. Each command then only takes what it needs. Locate keeps the JSON path exactly as returned, "-" included, because its output code writes to standard output on "-". The other command keeps turning "-" into an empty string itself and reads the country file through the returned countryPath. I am not passing a flag into the shared code to handle the "-" difference. It is a local choice, and keeping it out keeps StartRun to one meaning. When the work folder lookup fails, the conflict check still has to run with an empty folder, as it does now.

The output checks, CheckErrorLog, CheckCabrilloLog, WriteJsonSummary and WriteJsonText, currently write "error: ..." to err and return bool. The caller then turns false into kExitOutput. I will have them return Status with a kOutput failure and drop the err parameter from the two JSON writers. The two Check functions keep err because they still announce where a good output is. The caller passes each failure to Fail(err_, ...), which probably prints it and gives the matching exit code. I need to check that it prints the same program prefix and "error:" wording that the old code printed. In the path where no records were scored, the summary write used to ignore its result. It will now route the failure through Fail too, so the message still appears.

The header comments and any other caller of these functions have to follow the new signatures. WriteFileAtomically becomes Status as well, so every place that tests it as a bool needs a look.

Tests should pin several things down. A --json path equal to the log or country file still fails as a usage error with unchanged text, in both commands. "-" still sends the summary to standard output. A short or missing err.txt, a missing Cabrillo log and an unparsable plugin report each print their message once and end with the output exit status. A normal run still reports where err.txt and the Cabrillo log are.